The sources don't follow one consistent layout. Pointers and references sit against the type (`double* x`), function bodies open their brace on a new line, and some declarations run past the line width we want. Short `if` bodies take two lines, and long tables are laid out inconsistently. We want the whole tree in a single house style: `*` and `&` next to the name, attached braces, a tighter line width, and short guards on one line. Behaviour must not change at all. A uniform layout keeps review diffs to real changes, and the formatter can then enforce the style.

In this spline header, and in the other sources, declarations currently put the `*` or `&` beside the type, as in `const double* knots`, `const int& count` and `Spline& operator=`. Function bodies such as `ValueWith`, and the free functions elsewhere, open their brace on its own line. Several declarations also run very wide. `Reset`, `Build` and `CrossInterpolate` each put most of their parameters on one or two long lines. In other files a one-statement guard like `if (!path || scannerType < 0)` spends two lines, and the built-in Z table packs many pairs onto each line with uneven column alignment.

None of this is a bug. The cost is that the layout follows whoever last touched a file rather than a single rule. That makes every functional change noisier to review. I want one rule set that the formatter owns: pointer and reference alignment to the right, attached braces for functions, a narrower column limit, and short `if` statements allowed on one line. I also want the whole tree reformatted against it in one pass.

I am doing the whole tree at once rather than file by file as files get edited. A piecemeal approach would leave the project in a mixed state for a long time, and would fold formatting noise into unrelated changes. Reformatting everything in one change gives a single commit to skip when tracing history. This header, the Newton/divided-difference kernels, the scanner control code and the Rijndael header all go through the same configuration. None of them gets hand-tuned.

The main thing to guard is that nothing semantic moves. Wrapping `ValueWith`'s return expression across lines cannot change how it evaluates, because only whitespace shifts around the operators. The same holds for the ternary in `SetScannerType` and the wrapped aligned-new call in `alignedDoubles`. I will check a few places by eye:
- The `vector_size` attribute on `Pair`, to make sure the formatter doesn't mangle it.
- Declarations like `const Pair *const coef[kLanes]`, where the `*const` has to stay bound correctly.
- The `std::align_val_t` deleter.
- The doc comments. They are mostly left as written, but I should confirm that nothing reflows them into a different meaning.

The brace-initialised Z table gets re-wrapped into aligned columns. Its contents and order must stay identical, because `UpdateZScale` walks it in order and stops at the first entry whose field size plus 0.5 exceeds the X field size.

Beyond the sources themselves, the formatter configuration has to be updated so that future runs reproduce this layout. If there is a format check in the build or CI, it probably needs to run against the new settings, and that still needs a look. Editor settings or contributor notes that describe the old style would need the same update.

For verification, the existing tests should pass without any edits. A rebuild should ideally produce the same object code as before, since only whitespace changed. The check that matters most afterwards is idempotence: running the formatter over the reformatted tree should produce no further changes. That pins the tree to the configuration, so later drift shows up at once.